When SQLite runs out of memory, the database layer currently reports it as an ordinary engine run-time error with a number, like any other SQLite failure. Memory exhaustion should instead surface the same way every other job reports running out of memory, ideally with the size that was refused, so users see a consistent out-of-memory message.

Today failEngine maps the low byte of the SQLite result code to our classic error numbers. SQLITE_NOMEM has no case of its own, so it probably falls through to the generic 3000 engine error, which reads as a database fault rather than the machine running out of memory. The engine's allocator already sits under SQLite, and it can note how many bytes the system refused. So I add a case for SQLITE_NOMEM that throws errors::AllocationFailed with detail::takeRefusedBytes(). That is better than inventing another error number, because the job layer can then recognise it with ranOutOfMemory and show the shared message.

The refused size is thread_local and is taken with an exchange, so a later report cannot reuse a stale value. When the refusal did not come through our allocator, the size is zero. The header comment has to stop promising that every failure is a RunTimeError. A test should drive a NOMEM through failEngine and check that AllocationFailed is thrown, carrying the noted size, and that the counter is cleared afterwards.